Adding a port to a block should grow its port array by exactly one entry each time, with one workspace request per addition. It should never ask for more room than that one entry. Today the array doubles. A count raised by a setter past the ports the array holds also makes an addition land far beyond them. With a very large count, the addition is refused outright. A raised count should only count as far as the array reaches.

Today `base_add_port` takes the stored `num_ports` (floored at zero) as the count whenever an array exists. It then scans down from the top mark for ports a lowering setter left above it, and needs `count + 1` entries. When capacity falls short, it first asks `KVO_IMALLOC`/`KVO_IREALLOC` for the doubled size, then falls back to just `needed`. So 1000 single additions make only a handful of requests. A count raised to 5 over three held ports puts the new port at 6 with empty entries between. A count of 1 << 29 makes the workspace refuse, and the port is rejected. The cause is that the stored count is trusted past the array's real capacity.

I'll derive the count through a helper that limits it to what the array holds. I'll keep the downward scan so a lowered count never overwrites a port, and keep the `INT_MAX` guard. Then I'll grow to exactly `needed`: zero the new words from the old capacity up to `needed`, and set `port_capacity` to `needed`. I'm dropping the doubling loop instead of keeping it, because the wanted contract is one entry per addition.

Tests should pin down that 1000 additions make exactly 1000 workspace requests. The Fortran test changes too. With count 5 over three ports, the new port becomes port 4, the count reads 4, and entry 4 is visible through `_KVOBLK_GET_PORT_N_F`. After a huge count, the next addition succeeds as port 5.